When the client starts from its local copy and only connects a moment later, the window still waits the full start-up time for a first sync. It then shows the offline notice even though nothing has failed. The window should open at once on the copy, and the offline notice should appear only when the server is really unreachable or refuses the client.

Right now CafeRefresh::waitForFirstSync calls m_cafe->waitForFirstSync(CafeMode::StartUpWaitMs). That loop keeps turning until m_answered is set or the clock runs out. A client that starts from its copy and defers its connection gives no answer in that time, so the wait runs to the end. showNotice then sees !online() and sets OfflineNotice, or RefusedNotice if refused(). CafeMode needs a way to know the client has deferred its start. The client's startDeferred signal can set a flag, and synced or offline can clear it again. The wait should end early on that flag only when the caller says the copy is good enough. A default-false argument does that, so other callers keep waiting for a real answer.

In this file I pass true from waitForFirstSync. I also make showNotice skip the notice while the cafe is waitingToConnect(). A test should check two things. First, a deferred start returns before the timeout with no offline notice. Second, a later offline signal still brings the notice up, if showNotice is called again then, which still needs a look.